Two dialogs build the same right-click editing menu for their text fields: the width-expressions field menu and the calculate relation-line menu. Each builds its own copy of the Undo, Cut, Paste, Copy, Delete and Select All entries, and the two already differ. The calculate dialog greys out the changing entries while a run is going or the field is disabled. The width dialog never does. Both should share one editing menu with the same entries, labels and enabling rules, so the menus stay consistent.

Right now TWidthExpressionsDB::FieldMenu and TCalculateDB::RelationMenu each make a QMenu and define a local `add` lambda. Each then adds the same six actions, with the same labels and the same order, before a separator and its own dialog-specific entries. The only difference is that the calculate version folds an `editable` flag into Undo, Cut, Paste and Delete. That flag is true when the line is enabled and not `running_`. Copy and Select All stay available either way. I'll move that block into the dialog-services file as a free function that takes the QLineEdit and an `editable` bool and returns the unique_ptr<QMenu>. Callers then append their separator and extras to it. A bool is enough for the variation, because only the calculate dialog computes a real condition. The width dialog passes true, which keeps its current behaviour. I'd rather not take a callback or subclass a menu for this.

The header needs forward declarations for QLineEdit and QMenu, plus <memory>. The source needs QAction, QClipboard, QLineEdit and QMenu. Clipboard may be null, so Paste keeps that check. Both callers still return an empty menu for a null field, and they keep their local `add` lambda for their own entries. Their QClipboard and QGuiApplication includes may become unused, which is worth checking. A test should check the six labels in order. It should also check the enabled states: for a non-editable field with a selection, Copy is on and Cut and Delete are off. Select All should follow whether the text is empty.